Every serial link shares one global read buffer. Bytes one link has read but not yet handed out are lost as soon as another link, such as the debug window's, reads from its own port. Each link should keep its own unread bytes, untouched by reads on any other link.

Right now SerialReadBuffer, SerialReadIndex and SerialReadFill are globals, with a hidden owner pointer. When another link's TakeByte refills the buffer, it empties it first, so the filter wheel can lose a reply it had half read. The ownership checks in Close, DiscardInput and Buffered only stop one link from being handed or emptying another's bytes; they do not keep them waiting when another link reads. The fix is to give each CSimpleLink its own readBuffer, readIndex and readFill, plus a private EmptyBuffer, and to drop the globals and the owner. I could keep the globals and swap buffers by hand, but that is more code for the same effect. Closing and DiscardInput then simply empty the link's own buffer. Buffered keeps treating bounds that do not describe the buffer as empty.

Since the globals disappear, anything that reads them has to change. That includes this rig's invariant, which now checks wheel.link.readIndex <= readFill <= SerialReadBufferSize, and the link tests that look at fill and index. Tests should pin down that bytes one link leaves unread stay with it while another link reads, and that a close empties the link's buffer.